Many public names across the messenger's session, options, directory, log and receive-queue types are squashed lowercase words, such as `lstMessages`, `messagefrom`, `autoresmaster`, `entersend`, `resetports`, `multiusers`, `allusers`, `boxopen`, `friendlyname`, `soundon` and `loadbuttons`. They are hard to read, hard to search for, and out of step with the camelCase used elsewhere. I want them given clear, descriptive camelCase names throughout. Behaviour, settings-file keys and log text must stay exactly as they are. The sender tests must then compile against the new names and keep checking the same things.

Today this test file reaches into the session through the old member names. It reads log lines with `session.log().lstMessages()`, fills a fake popup window's `messagefrom`, flips `options().autoresmaster`, `entersend` and `resetports`, inspects `directory().multiusers` and `allusers`, and asks `receiveQueue().boxopen()`. The `enterSends` data-driven test also fetches a column called `entersend`. None of this is wrong behaviourally. The names are just opaque: `multiusers` is really the chosen recipients, and `allusers` is the visible list that gets emptied when someone new arrives, which is what `pruneSelection` depends on.

The rename is project-wide. I am renaming the members themselves, so the production code and every test that touches them must move together or nothing builds. In `Sender` that means `allusers` becomes `visibleUsers`, `multiusers` becomes `recipients`, `entersend` becomes `enterToSend`, and `resetports` becomes `resetPorts`. `Options` gains `displayName`, `playSound`, `startWithDesktop`, `soundFile` and `showMeInList`. The log's list becomes `entries()`, and the receive queue's flag becomes `boxOpen()`. On the settings editor, `getstats` becomes `refreshDiagnostics` and `acchanged` becomes `autoResponseChanged`, and the session's `loadbuttons` becomes `loadButtons`. I could keep deprecated aliases for the old names, but nothing outside the project consumes them, and aliases would leave two spellings in the code. A clean switch is better.

In this file, `logTexts()` iterates `entries()`, and the window helper sets `senderName`. The auto-response test sets `autoResponseAllowed`. The enter-key tests use `enterToSend` for both the option and the QFETCH. The fetch name has to match whatever the `_data` function passes to `addColumn`, so I need to rename that column string in the same step. Otherwise QTest fails at run time rather than at compile time. It is an easy spot to miss, because a mismatched string still compiles.

What must not change is anything observable. Settings keys such as `[SHOWMEINLIST        ]` and `[PLAYSOUND           ]` stay byte-for-byte the same. The settings-editor tests already assert those exact lines, so a rename that leaked into the serialisation would show up there. The " Settings changed and saved." log suffix stays as well, and so does the `entry.mid(16)` timestamp strip in `logTexts()`. `Directory::allusersChanged` and `Sender::checkallusersChanged` are signals. I should decide deliberately whether they follow the new naming, and check any QML or connect() users before renaming them.

Comments that quote old names need updating too. Examples are the forward-target test's mention of the dialog flag, now `forwardTargetEdited`, and the note in `sendMessage` describing the selected users. I have to grep for each old identifier, in strings and comments as well as in code, so no stale references survive.

For testing, the existing suite is the check. Every assertion keeps its meaning. Enter sends only with a recipient chosen. A newly arriving user empties the visible list, so a send is blocked and ports reset once when `resetPorts` is on. Failed deliveries leave the receive box closed and the log empty. The group tab yields a single empty recipient. If all of these pass unchanged apart from the names, the rename is behaviour-neutral. The settings round-trip tests confirm that the on-disk format was untouched.